Updating a converter over Ethernet is slow. Every data chunk, both when writing and when reading back, goes out as a single request, and the tool waits for its reply before it sends the next one. The round trip therefore caps throughput. The boot loader can take several requests at once, so the tool should keep many requests in flight and resend only the ones that go unanswered. Failures should still be reported clearly.

At the moment the link offers only Exchange, which is one request and one reply. It sends, waits up to the adaptive timeout, doubles the timeout on each retry, and gives up after `attempts` tries with a "does not answer" message. It feeds the RTT estimator only when the first send succeeds. The updater's write and read-back loops call this once per chunk, so each chunk costs a full round trip. I'm adding a run-based exchange to the link. It takes a list of payloads and a window size, keeps up to `window` requests outstanding, and passes each reply to a callback in whatever order replies arrive. Timing gets a `window` field that defaults to UBoot::Max_Window, and the updater reads the converter's window from the session reply and uses the smaller of the two values. I don't want a sliding window that waits for replies in order. Resends should be selective: a request is sent again when its timeout expires, or immediately once three requests sent after it have been answered. Each request gets at most a fixed send limit, so one lost slot can't keep the run going indefinitely. The "silent" message moves into a shared helper so both paths report the same text.

A whole window of replies can arrive in a burst, so Open sets larger socket buffers. I'm also keeping a receive buffer as a member. Exchange now samples the RTT from the last send, because a reply to an earlier send would have arrived before its timeout, which is well above the round trip. When a run fails, the caller needs the index of the request concerned. The callback can stop the run and put its own reason in `error`. Tests should check that replies arriving out of order go to the right index exactly once, that duplicate and stray replies are ignored, that only unanswered requests are resent, that a window of 1 behaves like the sequential path, and that a converter that falls silent reports the failing index.